For the dialect whose NUMBER has a decimal exponent (Oracle-style), exact arithmetic stops at 38 digits. Adding, subtracting or multiplying decimal text whose result needs more digits gives an overflow error. That dialect would instead round to the digits its number keeps and fail only past its largest magnitude. SUM, storing decimal text into such a column, and a column declared with no precision should all follow that dialect's rules. Values wider than NUMBER(38, s) should be described as a plain NUMBER. Other dialects should keep today's limits: at most 50 digits and 50 places.

Today, `arithmetic` computes exact operands with `add`, `subtract` or `multiply`. It raises `arithmeticOverflow` when the result is missing or when `digitsOf` exceeds `rules.widestDigits`. That suits dialects with a fixed widest precision, but not a number of decimal exponent. Such a number rounds a long result to the digits it keeps and only overflows in magnitude. `sumStep` uses plain `add` regardless of dialect. The aggregate is registered with no user data, so it cannot even read the rules. `fnExactValue` never rounds text into a NUMBER column. `fnFits` puts no magnitude bound on a column of no precision.

The decimal core now holds much more: up to 170 places and 126 whole digits. A whole number past 50 digits is held with a negative scale. So I route the three exact operators through `compute` with the dialect's rules. As I understand it, `compute` keeps the widest-digits overflow for fixed dialects and rounds for the exponent dialect. It reports overflow only past the largest magnitude, so the caller just checks for a missing result. That way the rule lives in one place and is not re-derived here. Since `digitsOf` ignores a negative scale, it would now undercount. I drop it and use `precisionOf`, which adds those trailing zeros.

`sum` needs the same split. For the exponent dialect I step with `compute('+', ...)` so the running total rounds like any addition. Otherwise I keep `add`. Because `add` can now return values beyond 50 digits or 50 places, I must flag overflow myself when `precisionOf` or the scale exceeds `kMaxDigits`. That preserves the old limit for the other dialects. In `sumFinal`, an overflow under the exponent dialect becomes the dialect's overflow fault. The integer-overflow and double fallbacks are left to the rest. The aggregate must be registered with `rules` so `rulesFrom` works inside it.

For `zv_fits`, a column of no precision (precision argument zero or less) in the exponent dialect must refuse a magnitude past the number's largest. Decimal text is tested with `asNumber`. A plain integer or double is tested by absolute value: non-finite, or at least 10 to the power `numberLargest`. Blobs and non-numeric text are left to the existing "not a number" path. In `fnExactValue`, only in the one-argument form and for text, I round to what `asNumber` keeps. I return the rounded value only when it differs, so unchanged values take the old route. Both `zv_exact_value` registrations must now be flagged as reading the dialect's rules.

`resultDeclType` would otherwise print NUMBER(38,s) for a value of more digits than 38, or a scale near 170. Clients would then size columns wrongly. Past the widest digits or past 50 places, I describe it as bare NUMBER, as a column of no precision is.

Tests should pin several things down. The exponent dialect should round a product or sum beyond 38 digits rather than fail. It should overflow only past its largest magnitude, for both exact text and a double such as 1e130, in an unconstrained column. SUM should round there and raise the dialect's fault on overflow. Other dialects should still error above 50 digits or 50 places in SUM and above their widest digits in arithmetic. Decimal text stored into a NUMBER column should come back rounded. The declared type of a very wide or very small result should be NUMBER.